The beam form's text colour is passed and stored as a plain int (the interface comment says "kRed or kBlack"). Any integer passes for a colour. The form should take and report a proper colour value, red or black. The JSON output still writes colours as numbers.

Today MemoryBeamForm::setColour takes an int and keeps it in an array of std::optional<int>, and colour() hands that int back. The abstract form declares the same int signature, and its comment says only kRed or kBlack are meant. Nothing in the types enforces that. A sheet::Colour enum already exists, since the JSON writer's colourNumber maps Colour::Red to 255 and Black to 0. So I am changing setColour, colour() and the colours_ array to use Colour, in the interface, the header and this source file together. nullopt still means "never set".

The gb2010 test file imports kBlack and kRed through using-declarations. I probably need to define them there as local constexpr Colour aliases. Tests that compare colours against 255 or 0 need a way to get the number. I am moving colourNumber out of the anonymous namespace and declaring it in the header. A test should check that the required-area field reads Red past the compression-depth limit and Black otherwise, and that colourNumber gives 255 and 0.